Two dialogs, the "send" window with its caption and link labels and the port window, each keep their own copy of two helpers: one that turns a control's design rectangle in twips into pixels, and one that builds the design font at the screen's DPI. The copies have drifted. The send window computes font height with its own points-to-pixels formula, while the port window goes through the twips conversion, so the same point size can come out a pixel different. I want both windows to place controls and size fonts the same way from one shared definition, with no visible change to either layout.

Right now the send window describes each label with a LabelDesign holding an id, a caption and four loose floats (left, top, width, height). CreateLabel converts width and height with TwipsToPixels, measures the caption to adjust them, and converts left and top again when calling CreateWindowExW. Its fonts come from a file-local CreateDesignFont that calls CreateFontW with a height of minus kFontPoints times dpi over 72 plus one half, truncated. The port window has the same four-float shape as ControlDesign, a PixelsOf helper that builds a RECT, and a CreateFormFont that fills a LOGFONTW with a height of minus TwipsToPixels(kFontPoints * 20, dpi).

So the cause is plain duplication. The rectangle math is written twice, and the font height is computed two different ways. Whether those two ever disagree depends on how TwipsToPixels rounds, which I still need to check. Either way there is no reason for two windows built from the same design units to take different paths, and every new window would otherwise copy one of them.

I'll put a TwipsRect struct (left, top, width, height in twips) into the shared header next to TwipsSize. Next to it go PixelRect, which is essentially the port window's PixelsOf, and a single CreateDesignFont taking face, points, bold, underlined and dpi. For the font I'm following the port window's LOGFONTW approach, not the send window's CreateFontW call. It routes the height through TwipsToPixels at 20 twips to a point, so fonts and control rectangles round the same way. It also makes each field explicit. The face goes in through lstrcpynW bounded by LF_FACESIZE, so an overlong name is truncated, not overrun. One alternative is to keep CreateFontW and only share the function. That would keep the inconsistency between font and geometry rounding, so I'm not taking it.

In the send window, LabelDesign keeps its id and caption and gets a single place member of type TwipsRect. The designs become nested initializers with the same numbers. CreateLabel takes one PixelRect and derives width and height from its right minus left and bottom minus top, so they are still each converted on their own. It passes place.left and place.top to CreateWindowExW. The caption measurement that widens or heightens the label stays as it is. The header and link fonts become calls to the shared CreateDesignFont with kFontPoints, keeping Tahoma bold for the heading and MS Sans Serif underlined for the links. In the port window, ControlDesign becomes TwipsRect, PixelsOf and CreateFormFont go away, and CreateControls calls CreateDesignFont with MS Sans Serif, not bold, not underlined. I should grep for any other window still carrying its own copy.

For edge cases: CreateFontIndirectW can return nullptr. The header comment should say the control then keeps the system font. The port window already skips WM_SETFONT when the font is null. The send window's CreateLabel sends WM_SETFONT without that check, and probably selects the font into the DC too, so that path needs a look to make sure a null font still leaves a usable label.

A test should pin down that PixelRect at 96 DPI and at a higher DPI gives right equal to left plus the converted width, and likewise for height. It should check that CreateDesignFont's LOGFONT height is negative and matches TwipsToPixels of points times 20, that bold maps to FW_BOLD, and that the underline flag carries through. Each window's control positions should come out the same as before at common DPIs.